Several end-to-end test files each carry their own private helper for reading a whole file into a string. One test even reads an error log line by line into a fixed buffer. The copies differ: some read in text mode, some in binary. The terminal-session support code has a fourth copy. One shared way to read a file's full bytes is wanted, so record-layout checks compare exact bytes and the duplication goes away.

Right now the clients and commissions tests each define an anonymous-namespace `slurp` built on an ifstream in binary mode and a stringstream. The tmux session source has its own `slurp` in an anonymous namespace that uses fopen in "r" mode with a 512-byte buffer. It serves `exitStatus` and `terminalRestored`. The missing-data-directory test does it by hand with fgets into a 256-byte buffer. The record checks compare fixed offsets in LODEX.DTA (280 bytes) and LODEX.CMM (2 × 267). The printed-report check looks for "\f". So reading must be byte-exact. Binary mode is the right shared behaviour, even if it makes no difference on POSIX.

I'll promote the session helper to a public `readFile` declared in the tmux session header, next to `binaryDir` and `tempDir`. I'll switch it to "rb" and use a larger buffer, and have it return an empty string when the file can't be opened. That matches what `terminalRestored` already relies on through its `!before.empty()` check. The session source's own `slurp` call sites in `exitStatus` and `terminalRestored` move to `readFile`. Each test drops its local copy and the now-unused `<sstream>` include, and calls `readFile`. Other e2e files may still carry their own copies; I need to grep for `slurp` and fopen loops. No new test is needed, because the existing size and offset assertions on the data files and the exact error-text comparison already pin down the behaviour.